The importer reads a message by its name, looks up its version by name again, and then deletes or sets aside whatever stands under that name. A writer that renames a new message over the name in between can have that message deleted or moved without ever being read. Reading, version checks and taking a message out of the folder must all concern the one file actually read.

Today readAllBytes checks by path that the target is not a folder, opens it, reads to the end and closes it. Any FileStamp the caller wants comes from a separate lookup by path. Between those steps another program can rename a different file over the name, so the bytes, the stamp and the later delete may concern three different files. I want a reader that keeps the descriptor open. The stamp comes from fstat on that handle, which on a network file system should go to the server rather than a cached path lookup. The reader fetches every byte with pread from offset zero, so each readAll starts at the beginning. The folder check moves after the open and also uses fstat, which closes that window as well. readAllBytes becomes a thin wrapper: a missing file leaves the reader unopened, and the wrapper raises 53 itself.

Moving the message needs two renames. The first claims the message in one step; renameOver returns false when the source has vanished. The second gives anything unexpected back without clobbering a file that appeared meanwhile. Where the kernel cannot refuse in the rename itself, a link and an unlink stand in, which is only sound if `from` is a name private to this program, so I document that. Tests should pin down several cases. A rename over the name after opening must still yield the original bytes and stamp. A missing path must open nothing. A folder must raise the access error. renameNoReplace must return false and move nothing when the target exists. A missing source must raise 53 in renameNoReplace but only return false in renameOver.